The sun halo in the dusk scene of the town looks weak and a little muddy. It is too dim right around the sun and too small to light the evening sky. It should read as a warmer, brighter glow that reaches further out and still fades off smoothly.

In `DrawTown` the halo is drawn with `c.Spot` around the sun. Its alpha is 0.6 times (1 − d / glowRadius) raised to 2.2, in `light.glowCol`. The `Dusk()` light sets that colour to 0xffb86e, and the 260 that follows is probably `glowRadius`. That orange is a bit dark, and the peak of 0.6 keeps the core faint. I want to lighten the colour to 0xffc27a and widen the radius to 300. I also want to raise the peak to 0.75 and the exponent to 2.6. A larger radius alone would just spread the same dull wash. The steeper exponent pulls the extra brightness toward the sun, so the bigger halo does not flood the sky. Alpha still reaches zero exactly at the edge.

The falloff is shared by every `TTownTime` that takes this path, not just dusk. So I still need to look at the other times of day to check that their halos do not become too strong. A render check should pin down the dusk colour and radius, a peak alpha of 0.75 at the sun's centre, and zero alpha at `glowRadius`.